The --resize option only fits inside a box, stretches, or scales by a percentage. Users need the common geometry forms: shrink only, enlarge only, fill and crop to the middle, and long-side or short-side sizing. Fill, in particular, needs a way to cut a centred region out of a picture.

The media layer can resize a picture, but it has no way to keep only part of one. Fill mode (WxH^) scales by the larger of the two ratios, so the result covers W × H and overhangs on one side. That overhang has to go, and the resize step should end up with exactly W × H. I am adding CropMiddle next to Resize. It takes the centred window and clamps the requested size to between 1 and the image's own sides, so a bigger request keeps the whole picture. The left and top offsets are half the difference, rounded down. If the size does not change it returns early and does not copy.

The new image copies format, indexBits and palette, so paletted images stay as they are. Each row copies RowBytes bytes, starting at left times Channels(). I need to check that Channels() gives the bytes per pixel for every format, and that RowBytes is right for packed index formats. Sub-byte indexes would break a byte offset. Tests should cover odd differences (the offset rounds down), oversize requests, and an exact-size no-op.